The catalogue tree and the search result list can only be given their context actions with the right mouse button. Keyboard users have no way to reach them: the Menu key and Shift+F10 do nothing there. Both keys should act as the right button does. On the tree they should open the same menu for the current item, placed just below it, with the same refusals. On the result list they should start modifying the selected entry. Tree items should also show a tooltip with their full name and, when there is one, their summary, because long names are cut off in the tree.

Today the tree box passes every key press to Qt's handling and only takes over the asterisk key, for expanding a branch. Its mouse handling emits rightButtonReleased with the global position when the right button is released, and the window builds its menu from that. A right press on an item's picture or text makes that item current first. The search panel works the same way: it watches the result list's viewport, and a right release calls rightButtonReleased, which acts on the current entry. Neither path listens for the Menu key or Shift+F10, so neither has a keyboard route.

I want both keys to feed the same entry point as the mouse, so the refusals stay in one place and cannot drift apart. In the tree box I renamed the signal to contextMenuRequested, because it is no longer only about the button, and emit it from keyPress. For the position I use the bottom-left of the current item's visual rect, mapped to global coordinates through the viewport. When there is no current item I send the viewport's top-left corner, mapped to global coordinates, and leave it to the window, which probably refuses because there is no current item, as it does for a right click. The window's connection to the old signal name still needs updating. In the search panel I rename rightButtonReleased to modifyCurrentEntry, install the filter on the result list itself as well as on its viewport, and call modifyCurrentEntry for the keys. The key test is shared, so I put it in a small look/ContextMenuKey.h with isContextMenuKey. That way plain F10, which menus use, is not mistaken for Shift+F10.

Tooltips go the same way. The tree box answers QEvent::ToolTip in its event filter and asks a callback set with setToolTips for the text of the item under the mouse. When there is no text it hides the tooltip. When there is text it shows it, tied to the item's rect so it goes away when the mouse leaves that item. The text is read when asked for, so a summary changed in the knowledge base shows up at once. The window probably has to give the callback the name and, on a new line, the summary.

The edge cases to cover: pressing a key with no knowledge base open should give the usual "尚未连接资料库！" message. With a knowledge base open but no current item, no menu should open. A document should get the menu with adding a document turned off, and a directory should get it with adding turned on. Plain F10 must not open anything. The menu must not cover the item it belongs to.

The tests pin these down. For the tree, Shift+F10 on 文档己 opens the menu with its top at or below the item's bottom. The Menu key on 目录甲 allows adding, and choosing refresh from that menu gives "刷新完毕". Plain F10 then opens nothing. For tooltips, a synthetic QHelpEvent sent to the viewport should give the long name followed by "\n它的摘要". Items without a summary should give only their name. For the result list, both keys, as data rows, should start editing 行列式 with the button reading 完成修改.